Image paths whose text after the last dot starts with a known image extension but runs on, such as "photo.bmpx" or "c.pngold", are not recognised as images today. They should be taken as BMP, JPEG or PNG, still without regard to case, so those backgrounds are kept as images.

Right now GetImageKindFromPath takes everything from the last dot, upper-cases it into a std::string, and needs it to equal ".BMP", ".JPG", ".JPEG" or ".PNG" exactly. A trailing suffix such as "x" or "old" makes every test fail, so the function returns 0 and IsImageFileName says no. What is wanted is a prefix match: compare only as many characters as the known extension has, case-insensitively, through AsciiUpper. I can do that on a string_view with a small lambda, which also drops the temporary string. I check ".JPG" before ".JPEG". That is harmless because ".JPEG" does not start with ".JPG", and both give 2 anyway.

Edge cases to pin down in tests include short extensions like "a.bm", which must give 0. A path with no dot gives 0. "x.png.gif" gives 0 because only the last dot counts. "dir.png/b" now gives 3, since the text after the dot starts with ".png". ".bmp" alone gives 1, while "a. bmp" gives 0. The header comment needs rewording, and the background-kind table should gain the ".bmpx" and ".pngold" cases.